Reading a JPEG map repeats the same opening steps in two places: checking that the file exists, starting the codec and reading the image's size and channel count. Each copy sets its own messages. These checks should live in one place so both read paths fail the same way.

Today `ReadJpeg` and `OpenMapRead` each do the same steps. They check `FileExists` and set `FileMissingText`. They build a codec session and report "ijLInit error: " with the result. Then they call `ReadParameters`. The session guard sits in an anonymous namespace in the source file, so no member function declared in the header can take it.

The guard can move into the jpeg wrapper as `TSession`. The header then only needs a forward declaration, and a private `ReadDescription` can run the three checks. I pass the session in by reference and do not create it inside the helper. `ReadJpeg` still needs the initialised record afterwards, so the session has to outlive the description step. One consequence is that `Init` now runs before the existence check. That is probably harmless, because the destructor frees the record only if it was initialised.

I also reword the `ReadParameters` comment. Tests should pin down the missing-file text and the init-failure message on both read paths, and that a non-grey, non-RGB file still sets the channel message.